When a report PDF cannot be written because the disk refuses the data (it is full, or a file-size limit is hit), the user should get a message that points at the disk and asks them to check the free space. They should not get a message saying that no page was drawn, which sends them looking for a problem in the report. A PDF already at that path should stay byte for byte as it was, and no partial or temporary file should be left in the folder. A user whose disk fills up mid-report must not lose the previous report or be misled about why the write failed.

The command layer used to protect an earlier PDF from the outside. ExecutaSubcomando took an EstadoPdf snapshot (whether the file existed, its modification time and size) and, on an Interrupcao, removed the file if it had changed. Reports now go to a temporary file that replaces the named one only once it is complete, so that snapshot and removal no longer have a purpose and the wrapper just runs the subcommand and checks for a late stop. This file's tests already cover the completion side: PdfSoSubstituiOAnteriorQuandoCompleto checks that the new file ends up with mode 0600. What has no coverage is the failure side, where the writes themselves are refused partway through.

In that case the failure probably shows up to the painter as a device that quietly stopped producing output. GravaPdf may then read it as "nothing was drawn" and raise the wrong EInOutError text. I want the message to say that the disk refused the data, containing "confira o espaço livre no disco" and not containing "nenhuma página". I also want the earlier file left as it was and the abandoned temporary removed.

To fake a full disk without needing a real one, I lower RLIMIT_FSIZE to 16 KiB. Past that limit the kernel sends SIGXFSZ, which would end the test process, so I ignore that signal while the limit is in place and the write fails with an error instead. The drawing callback has to produce more than 16 KiB, so it writes 40 pages of 40 text lines each. I catch EInOutError and keep its message. Then I put the old limit and signal handler back before any EXPECT runs, so the assertions and the later tests work normally again.

The test checks four things. The message is the disk one. It is not the "no page" one. The earlier file, pre-seeded with "livro anterior", still reads exactly that. A listing of the folder that includes hidden files returns only livro.pdf, which shows that the temporary file, which is probably hidden or dot-named, was cleaned up.